The bookmark flag in the listing is still hand-drawn at whatever size is asked for. It does not match the program's shared flag picture, and other icons already use the shared recolourable images. The flag should come from that shared drawing, recoloured to the bookmark's colour, so that it looks the same everywhere.

Today FlagImage paints its own picture into a transparent pixmap with antialiasing off. It draws a dark grey pole at x=2 and then a polygon cloth in the requested colour with a darker outline, and the cloth's shape is computed from side. That is a separate drawing from the shared flag, so the two can look different. ZoneBookmark's size also moves to kFlagSize from the shared icon header. The lamp and the multi-colour zone icons are moving onto the same shared mechanism too.

Rather than tuning the polygon, I'll load the shared IMAGE_REDFLAG resource at side through ImageResource. Then I'll swap its pure red, QColor(255, 0, 0), for the asked colour with RecolorExact. That is the same rule the shared multi-colour icons probably use. Because the match is exact, only pixels that are exactly that red change; antialiased edge pixels keep their original shade. A test should check that the flag at a given side and colour has pixels of that colour and no pure red left.